The running minimum and maximum over a run's images live only inside the stacking code's template helper, written with std::min and std::max. Other code that keeps a minimum or maximum image by image cannot use them. I want this as a standalone operation over 8-bit and 16-bit values that other code can call directly. It should also keep the fast, vectorisable loop the rest of the hot stacking loops get. The minimum and maximum stacking methods must give exactly the same results as now.

Right now Extreme<T> copies the first row into result and then, for each further row, updates result in place. It runs one of two loops chosen by smallest, calling std::min or std::max on each element. That loop is private to the template in the anonymous namespace. It carries no hot-loop marking and no __restrict, so anything outside the stacking code that wants a per-image running extreme has to write its own.

I'll add KeepExtremes as two plain overloads, one for uint8_t and one for uint16_t, declared in the header next to StackPlan. They are defined outside the anonymous namespace and marked OMBRIX_HOT_LOOP with restrict-qualified pointers, like CompareExchange. The body uses conditional expressions rather than std::min/max, matching how CompareExchange is written, because that form is probably what vectorises well here. Concrete overloads are better than exporting the template: they are callable without the template in the header, and they pin the two lane widths actually used. Extreme then reduces to the copy plus a call per row. Extreme still compiles as long as it is only instantiated for these two types, which I should confirm.

For ties, the conditional keeps the existing value. For unsigned integers that is indistinguishable from std::min/max. A count of zero does nothing. Tests should check, for both widths, that minimum and maximum over a few rows match an element-wise reference. They should cover equal values, the extremes 0 and the type's maximum, and a count of zero.